The includes in the options form file are not in alphabetical order, since <tuple> sits between the Qt headers. The switch table in the constructor also packs two entries per line, which makes it hard to read and diff. Both should be tidied without changing behaviour.

In the MoreOptionsForm constructor there is an array of tuples that pairs each checkbox member pointer with its object name and a SettingKey. Right now four of those entries are packed two per line and padded with spaces to line up, and the last entry sits on a line by itself. Because of that, adding or removing a single switch later means rewrapping lines that have nothing to do with the edit, and the extra padding makes the table harder to scan. I am splitting the table so each entry gets its own line. The include block has a similar problem: <tuple> sits in the middle of the Qt headers, so I am moving it below QVBoxLayout, which is probably where a sorting formatter would place it.

None of this changes behaviour. The array keeps the same entries in the same order, Check1 through Check4 and then Check6, each with the same name and key, so the loop still creates the checkboxes in the order it does now. The only thing to check is that the file builds as before, so no new test is needed.